Folder roles are passed around as bare integers such as 6 and 16, with a file-local constant standing in for "mail folder". The numbers are hard to read and easy to get wrong. Role values should use the named Outlook default-folder kinds throughout, so intent is clear and type-checked.

Today forcecreatefolder creates each missing path segment with list->Add(names[i], Variant(olFolderTypeMail)). olFolderTypeMail is a private constexpr equal to 6, defined next to kMaxFolderDepth and kShowTotalItemCount. Elsewhere the message store is moving to OlDefaultFolders for folder roles, and the default-folder table and the tests now use olFolderInbox and olFolderDrafts. Keeping a separate local 6 here would leave a second name for the same value and let it drift. So I drop the local constant and pass olFolderInbox. The Inbox kind is what Add takes to mean a mail folder, and a short comment says so, since the name alone suggests the Inbox itself.

Behaviour should not change as long as olFolderInbox still equals 6. I still need to confirm that the enum is visible in this file and that Variant builds from it the same way it did from an int. A test that force-creates a nested path should check that the new folders are mail folders.